The Qt back end's window file and controls file depend on each other in both directions. The controls code relies on the window file just to note what needs repainting at the next pause. Closing the window also reaches into the controls' own bookkeeping and clears it field by field. This makes the split between the files misleading and easy to break. For example, a new piece of control state could be forgotten on close. The controls file should own its state, including forgetting it when the window goes. Noting what to repaint should be usable from any Qt file without going through the window file. Behaviour must stay the same.

Today PaintSoon and PaintUncovered live in the window file and are declared under its section of the shared header. PaintSoon appends a widget to state.unpainted. PaintUncovered adds the widget's rectangle, mapped into state.window, to state.uncovered. The controls file calls them when labels are replaced or controls go. Meanwhile PaintPending in the window file calls MakeDeferredLabels in the controls file. CloseWindow also clears state.controls, state.deferred and state.replaced and resets state.last_in_tab_order itself, although those belong to the controls.

The two paint helpers do no painting. They only record into the shared state, so they don't need to belong to the window. Making them inline in the shared header next to FromUtf16 and ToUtf16 lets every Qt file use them. Afterwards the controls file calls nothing of the window file, and the header's file map can say so. I could move them into the controls file instead, but other Qt files may want to mark widgets dirty too. Putting them there would only shift the coupling. Because PaintUncovered builds a QRect from mapTo with QPoint(0, 0), the header now needs QPoint. The long comment about painting during the tone's sleep moves with them. PaintPending's comment should say that the waiting labels are made first.

For closing, I'll add ForgetControls to the controls file with the same four clears and call it from CloseWindow before the window is deleted. That keeps the existing order, so the control records are dropped before their widgets go. The null checks stay as they are: PaintSoon ignores a null widget, and PaintUncovered returns when the widget or state.window is null. CloseWindow does not clear state.unpainted or state.uncovered, and this move does not change that.

A test should pin down that behaviour is unchanged. After closing and reopening a window, Find must return nothing for old handles and the tab order must start fresh. Pending deferred labels must not survive the close. At a pause, deferred labels must still be made before the changed region is painted.